Typing in an open cell editor is sometimes thrown away. If an editor is open on the index page and undo is chosen from the menu, the typed text is dropped and the previous step is undone instead. Closing the window with an open installment editor also drops the typed amount and asks nothing. Both should treat what the editor shows as real input: undo should take back that typing, and closing should ask whether to save it. Date fields should also accept dates typed from the keyboard, such as "1-3-2008", in place of stepping through a spin-style date editor.

Today the cross-page tests pin the abandoning behaviour. In the index-page scenario, the March figure is typed without Enter and carried to the installments page. Back on the index page the user opens an editor on cell (0,0) and chooses undo from the menu. The editor closes, (0,0) shows 100,00, and the March figure falls back to 103,50 with an installment of 100,45. So the editor's text is simply dropped, and undo then takes back the step before it, which the user never meant to undo. The close test is worse: an amount of 20000 sits in the installment editor, Close returns true with no message, the history is not modified, and the installment stays at 10.000,00. The user's typing is lost without a word.

The cause is one idea applied in two places: an open editor is treated as something to abandon, not as pending input. I want one rule everywhere. Before undo or close acts, whatever an open editor shows is committed as a step. Undo from the menu then takes back exactly that typing, so (0,0) returns to 100,00, March stays at 105,00, the installment stays at 120,91, and ActSave remains enabled because the document is still modified. On close the committed amount makes the history modified, so the save question appears and is about what the user sees. I considered asking the user what to do with the editor's text, but committing first keeps undo and close consistent with the rule that applies when the user leaves a field.

This matters more once the save query's default changes. Enter at that question is meant to keep the work, so "Ja" becomes the default instead of "Nee". The close test should queue "Annuleren" and check several things: Close returns false, the last message is dmSaveQuery, the history is modified, and the installment shows 20.000,00. That proves the editor's value was stored before the question and kept when the user cancels.

The date work goes with this. The spin-style nullable date edit is replaced by a typed field, TDateField, that accepts dates like "1-3-2008" and commits on Return. It reads a day and month without a year as this year, allows an empty value, and offers a calendar as well. The cross-page start-date test can no longer call setDate. It selects all, types the text, and presses Return, so it goes through the same commit path a user does. After undo it compares DayCount against EncodeDate(2008, 2, 1), because the field works in day counts and not QDate. The include and findChild type change with it.

Other users of the old widget need the same move. The component dialog probably sets its start date as non-nullable. It should mark its period radio button on editing or commit, and show a refusal message for text that is not a date, which means it needs the message interface passed in. The project-properties tests move to typed input too. They should drop the "step from today" case and cover day-month without a year and a calendar pick.

Edge cases to keep in mind: an open editor whose text equals the stored value should probably not add a step, and typed text that is refused must not be committed silently on close. The tests should pin down the figures after menu undo, that ActSave stays enabled, and the save query firing when an editor holds unsaved text.